Listing a unit's run log for wrong, taken or checked passwords shifts the chosen days onto a separate guesses' clock. Those rows are now dated by the office clock like every other row, so the shift picks the wrong span and can hide or misplace failures. The listing should use the plain office-day bounds for every user name.

Today `runLogLines` builds the bounds as the start of `from` and the start of the day after `to`. When the trimmed user is `wrongPasswordName()`, `takenPasswordName()` or `checkedPasswordName()`, it passes both bounds through `guessStampOf`. It returns false if either result is invalid. That made sense while guess rows carried a clock of their own. Those rows are now written with office time in LOGDATA; the test helper's comment now says "the office clock", and the lock message is checked against `now.at`. Converting the bounds again would shift the window away from the rows.

I could keep the name check and turn `guessStampOf` into a no-op, but that leaves a special case with no meaning. So the bounds become plain const `QDateTime` values, used the same way for every user. The failure path from an invalid conversion goes away, so this call no longer sets `error` for that reason. I still need to check whether `guessStampOf` has other callers or can be removed. A test should insert a failure row at an office time on a given day for each of the three names. It should then check that the row is listed for that day, including near midnight, and not for the following day.